In a network game, a peer's pause and resume messages feed straight into the nested pause count. A repeated pause from one player stacks, and a resume from a player who never paused ends someone else's pause. Each player's pause should count once until he resumes, and a new or loaded mission should start with no pauses held.

Today pauseLock calls simPause(lock == 1) for whatever arrives and passes the raw lock on to genInfoLockPause. simPause nests, so the same player pausing twice takes two resumes to undo. A stray resume from a player who never paused drops a pause that belongs to another player or to the local one. The pause button also unlocks on the first resume even while another player still holds a pause. To fix this I add a per-player bitmask, peerPauses, to SimClock. simPeerPause flips the player's bit and calls simPause only when the bit actually changes, and ignores players outside 0 to 31. The button lock then follows simPeerPaused. Counting inside simPause alone cannot do this, because it does not know who paused.

Mission start and loading a save both set pauseCount to 0 directly. That would leave stale bits in the mask, so both go through a new simClearPauses that clears the count and the mask together. The test should cover several cases: a repeated pause held once, the player's own pause kept beside the peers' pauses, a resume without a pause doing nothing, the count returning to the local pause, and clearing leaving no peer pause behind.